The fuzz target for gray balance (".ton") files reads every field, loads the file into a balance state and merges a tone, but it only calls these and throws the results away. It can find crashes but never notices wrong answers. I want it to check what should hold for any input. Each text should fit its field. The state's current tables should stay within 0..255. Merging a tone should give final = current - tone, floored at 0, while keeping the current curves and storing the tone. A parser or merge regression should then fail fuzzing rather than pass silently.

Right now `LLVMFuzzerTestOneInput` reads the file and calls `modelName`, `comment`, `values`, `currentCurves` and `mergedTonePath` with the results discarded. `loadIntoState` calls `GetCurrentTables` and ignores it. The final step merges the file's own `mergedTables` under `u"Neutro.gap"`, and the result is never looked at. So any value the reader or merge produces passes as long as nothing crashes. I want those calls to assert something, using the project's fuzz check helper, each check with a short message.

For the texts I check the field limits: model name at most 32, comment at most 128, the paper name in `values()` at most 64 and the merged tone path at most 256. `headerDateText`, `pointSetByte` and `finalTables` stay as bare calls before the load. In `loadIntoState` I go over every table from `GetCurrentTables` and require each entry to be in 0..255 with `std::all_of`, which is what brings in `<algorithm>`. For the merge I take `currentCurves()` and `mergedTables()` before merging the stored tone back in. Reusing the file's own tone keeps the harness free of any input split, and it matches a save of the same tone. Afterwards every channel up to `kChannelCount` and every x in 0..255 must give `finals[c][x] == max(0, current - tone)`, and the current curves and merged tables must equal what they were.

There is an edge I am not sure of. I assert only the floor at 0 and not an upper cap. If current is already bounded this is enough, but a negative tone entry from hostile bytes would break the exact equality. Whether the reader can yield such a value is something I still need to look at in the file reader. If it can, that is a real finding, and I should not loosen the check to hide it. The header comment should state these properties plainly, so anyone reading a fuzz failure knows which claim broke.